MSGLIST does not look or behave like the value list that scripts expect. A list of texts opens as a grid and closes on Return. It should open as a list box with a close button whose caption the script can set, defaulting to "&Close". Rows that are arrays should show as a grid of at most five columns. The dialog should appear at the text rows and columns the script gives, in Courier 9, and keep its list and button in place when resized. MSGLIST() with no list must be refused. Separately, PONEKEYB must count a template dialog's controls in template order.

Today MSGLIST builds its dialog around a QTableWidget even when it is given plain texts. The current test drives it by pressing Down and then Return on the grid and expects position 2. Scripts written for the value list expect something different. Texts belong in a list box that is closed by its own button, and the dialog sits where the script's row and column arguments place it. A grid only makes sense when the rows are arrays. Nothing pins the placement, the font or the resizing down, so any rework of the dialog could drift without a test failing.

My plan is to split the value list into two paths. Texts go into a QListWidget. Array rows go into a QTableWidget capped at five columns; that path returns 1 whatever row is current, which is what the scripts rely on. Both paths share one dialog-building step. The button caption comes from the seventh argument, so MSGLIST with 'Meses' and '&Cerrar' gets "&Cerrar", and the default is "&Close". The dialog's corners come from top, left, bottom and right counted in text rows of 16 pixels and columns of 8. With the defaults (rows 9 to 22, columns 9 to 95) that gives a frame at (72, 144) and a client area of 688 by 208. With 2, 3, 12, 53 it gives a frame at (24, 32) and a client of 400 by 160. The font is Courier at 9 pixels.

Layout is the part I want to get right rather than hand to a Qt layout manager. The list fills the frame less 17 pixels across and 69 down. The button keeps 84 pixels from the frame's right and 57 from its bottom. Both are measured against the frame geometry, not the client, so I convert the button position back into client coordinates with the frame-to-client offset. I would rather not use a QVBoxLayout, because it would follow the client size and its own margins and would not reproduce these offsets. An event filter that re-runs the same placement on every resize keeps the rule in one place. The dialog also has to drop its fixed size limits so it can actually be resized. Under large fonts the vertical offsets probably need 10 more pixels; the test doesn't assert that, and its offset checks probably only hold at 96 DPI.

For the edge cases, MSGLIST({}) and now MSGLIST() must both raise the "MsgList es incorrecto" stop and return 0. Escape should close the list and still report the current position, 1 for a fresh list. Focus must start on the list so the arrow keys work at once. The list box should start at row 0, so Down, Down, Up lands on 2.

The test should check several things. It should confirm which widget type appears for texts and for arrays, and that the other type is absent. It should check the button caption, the grid's 5 columns, 2 rows and the text "e" at row 1, column 4, and the return values. A second test should record the geometry before and after resize(800, 300) and on a placed dialog. It should assert the frame position, the client size, the font family and pixel size, and the list and button offsets against the outer size in every case.

PONEKEYB on a dialog made from a template also needs attention. The key texts are handed to controls by creation order, but for a template dialog the template's items must count first, including labels with id -1. A control redefined in code, such as item 117, must keep its template slot, and controls made in code come after the template's items. The new test builds a 20-item resource in which fields alternate with unnamed labels. It then expects CKEYINF1 in 115, CKEYINF2 in the redefined 117, CKEYINF3 in 119, and Return delivered to the control made in code, with the earlier fields left empty.